The console front end refuses to crawl: given a URL, it says "this build cannot start a crawl yet" and exits with status 1. Users want it to run the crawl the way "Go Fetch" does, with the chosen scope. It should exit on its own when the crawl finishes or is stopped, and the exit code should tell the two apart.

The console port in this header keeps a status line and interrupt handlers. It has no notion of a crawl scope and no way to tell anyone that a crawl ended, so main bails out whenever a URL is given. The engine asks the port for SelectedScope and calls SetCrawlRunning. I'll hold the scope that main sets from the command line. The only end signal I can lean on is the status text, where "Stopped." or a line ending in "   Finished." marks the end. So ShowStatus and AppendStatus should check for that and fire a handler once, and only after a crawl has actually started.

The handler calls back into the app to request exit. I'll build the notice while holding mutex_ and invoke it after releasing the lock, to avoid reentrancy. In quiet mode the final status line should still print. Main returns 1 if the crawl was stopped and 0 if it finished. A test should crawl a local server with domain scope and -q, check for exit 0 and the "Finished." line, and check that only in-domain pages were requested.